The station dialog accepts locators that name no place on Earth, such as "ZZ99ZZ". It only checks that each position holds a letter or a digit. A locator can only exist with field letters A–R and subsquare letters A–X. The dialog should refuse anything past those ranges with its usual locator error and leave the station unchanged. Accepting them puts impossible positions into the log and into distance calculations.

Right now CheckLocator accepts letters A–Z in positions 1, 2, 5 and 6 and digits in 3 and 4. That is why the dialog test named TwelveCharactersAndAnyLettersPass can set "ZZ99ZZ" and see it stored. The check is too loose. The field letters stop at R and the subsquare letters at X, so "ZZ99ZZ" is no place on Earth. I will tighten CheckLocator itself rather than add a separate range check in the dialog. The locator field rules can call the same function, so the fixed station, the portable locator and the correspondent's locator all share one definition of a real locator. The dialog keeps its existing refusal path, so a bad locator still shows "Erreur dans la saisie du locator" and changes nothing.

For the dialog tests, I add "ZZ99ZZ" to the refused-identity table next to the other malformed locators. I also turn the passing test into a boundary test. "RR99XX" is the last valid locator in the world, so the test becomes TwelveCharactersAndTheLastLocatorOfTheWorldPass, and it checks that the callsign is stored and L_Station keeps that text. In the CheckLocator unit test I pin each edge on its own: S in the first or second position, Y in the fifth or sixth, plus "ZZ99ZZ". Each should fail, while "AA00AA" and "RR99XX" still pass.